The lists of unprocessed tests and of the archive show tests oldest first. At the lane the test that just arrived is the one wanted, yet it sits at the bottom, and the archive opens on its last row so the newest test can be seen at all. Both lists should show the newest test at the top. The archive should open on that top row, and a long list should show its newest tests without first reading the whole table. The main-window tests should check this order wherever they read rows, pick a row or delete one.

Right now both list models are built from queries keyed on Messungen.Id. PagedListModel counts every matching row up front with countRows and serves pages in ascending Id order. In the main window that puts the oldest unprocessed test at row 0 and the newest at the end. The archive copes with this by opening on its last row, which is why the archive test expects currentRow 4 out of 5. The housekeeping test reads T-8 before T-9, and the receive test expects "M-AB 123" before "B-CD 4".

The ordering is fixed inside the model, so I am giving ListQuery a newest-first switch and setting it in UnprocessedQuery and ArchiveQuery. In that mode setQuery does not count the table. It reads the first batch of keys in descending order. The rest arrives through Qt's canFetchMore and fetchMore as a view scrolls, and pages are fetched as key ranges between two known keys. I could have kept the count and just flipped ORDER BY, but then every list would still count the whole table before it shows anything. Reading keys in batches means the newest page is ready at once, and the Id bounds keep each page query cheap.

This test file mostly has to follow the new order, but each assertion should still pin down what it meant. The receive test should expect "B-CD 4" ahead of "M-AB 123", with a note that the newest test comes first. In the Speichern test the first test played in, "M-AB 123", now sits at row 1. So firstId has to come from keyAt(1) and the click goes to row 1, and the Kennzeichen check stays on "M-AB 123". The housekeeping test reads "T-9" before "T-8" both times it expects two rows. After the 101st tick only "T-9" is left, so that assertion does not change. The full archive listing after the search is cancelled becomes the three "B-CD 4" rows followed by "M-AB 123".

Two tests change meaning slightly, so I want to keep their intent. The archive should now open on row 0, and the current test id should be keyAt(0). A row index alone would be trivially true, so I will also check that row 0's Name is "Berg", which is probably the owner of the newest filed test in that fixture. In the engine-error test, goToRow(0) followed by the left button now acts on "B-CD 4", so what stays is "M-AB 123". The point of the test is still that exactly one error box appears and the window goes on working.

There are edge cases in the keyed model. A row deleted behind the model's back keeps its key, so it shows as an empty row until refresh. fetchMore reads the keys first and announces the new rows only after that, so a failed read appends nothing. After a failure it also stops offering more rows, so a view that asks again at once does not repeat the error endlessly. An empty from clause means there are no keys to read.

The model-level tests sit in a separate file. There the expected list runs from the highest index down. The read-order test fetches to the end first, as a view scrolling down would. New cases cover the newest page arriving without reading the whole list, rowOfKey reaching past the first batch of keys, and the empty-row-until-refresh behaviour. This file only has to pin down the window's visible order, the archive's opening row, and the row indices used for picking and deleting. Other callers that assume row 0 is the oldest test, or that rowCount is known before fetching, still need a look.